The extension-unit code decides for itself how to reach a camera's controls. It opens the V4L2 node directly for a real camera and looks up the emulated RVX camera by path for an emulated one. The device back end should answer this instead, as it already answers enumeration, so real and emulated cameras go through one path. An emulated camera should expose whatever unit it was plugged with.

Right now OpenExtensionUnitTransport branches on camera.emulated. For emulated devices it calls sim::FindRvxCamera under TOVEK_HAVE_SIM_RVX and wraps the result in an EmulatedTransport. Otherwise it opens the path O_RDWR and hands the fd to a V4l2Transport that loops UVCIOC_CTRL_QUERY on EINTR. This puts sim knowledge and Linux ioctls into a header-level module that should only care about descriptors and command sequences. The transport interface should live in platform, and this header will just alias platform::ExtensionUnitTransport. OpenExtensionUnitTransport will delegate to Provider().OpenExtensionUnit(camera). The ioctl code probably moves into the real back end, which I still need to check.

On the emulated side, the RVX camera plugs its device with a unit that holds it weakly and returns -ENODEV once it is gone. It also plugs the device with its source factory. The provider should refuse a node and instance that don't agree, and should give nothing for a pulled device. Tests must pin down the following. The transport is reached through enumerated devices. A device plugged without a unit yields null. A mismatched instance yields null. A transport that is already open keeps answering after a pull. The /dev/null cases no longer belong in this module's test.